Once the vault is open, the decrypted entries and the master password stay in memory until the process exits. There is no way to lock it again. Users want to lock the vault, including with Ctrl+L from the GUI, so that the entries' texts and the password are wiped and the unlock screen appears again. The command-line tool should wipe everything when a command finishes.

Today the header offers claveMaestra(), a process-long QString, and BaseDeDatos only loads through inicializar. Once loaded, nothing drops the document or marks it unloaded. The CLI's main wipes the password with cifrado::borrar on claveMaestra(), but that only overwrites the characters. The string keeps its buffer, and the decrypted entries are never touched. I want two primitives here. borrarClaveMaestra overwrites the password, then assigns an empty QString so the buffer is released. cerrar overwrites each text field of every entry, clears _elementos and resets _cargada, so that inicializar reads the file again. I wipe the entries themselves, not just the owning pointers, because Entrada is held through shared_ptr and the GUI may still keep copies alive. A copy that shares a QString's buffer keeps its characters, and the comment has to say so.

EstadoGeneral gets a lock operation built on these two. It does nothing if the database isn't loaded, and it notifies so the unlock screen follows. The CLI guards each command with it. Tests should check that after Ctrl+L the page shows the inicializar screen, the database is unloaded, and an open form with unsaved changes blocks the lock with a message.